Two byte-scanning checks, PlainLine in the line-reading code and IsBase64Alphabet in the decoder code, each carry their own copy of the same SSE2 walk. It loads sixteen bytes at a time and finishes with an overlapping final block. That duplication is a maintenance risk, because a fix to one copy can easily miss the other. The walk should live in a single shared place. The checks must answer exactly as they do now, with and without SSE2.

Today PlainLine and IsBase64Alphabet each include emmintrin.h behind __SSE2__. For text of at least 16 bytes, each one steps i from 0 while i + 16 <= n, loads an unaligned block at p + i, and bails out on the first block that fails. It then always tests the block at p + n - 16, which overlaps the earlier ones so no tail byte is missed. The only real difference between them is the per-block predicate: no '-', '\r' or '\n' in one, all base64 letters in the other. I will move the loop into a helper in a new convert/ByteScan.h, named EverySixteen. It takes the string_view and a callable on an __m128i, and that header takes over the intrinsics include. Both files then pass their predicate as a lambda. I prefer this to a general "scan with table" abstraction because the predicates differ in shape and the loop is the only shared part.

The helper keeps its precondition: size of at least 16, so that n - 16 does not wrap. Each caller keeps its own size guard, and shorter text still takes the scalar path. Those are find_first_of for PlainLine, and for IsBase64Alphabet a range-for over unsigned char into kBase64Letters. Tests should cover lengths of 15, 16, 17, 32 and 76. They should place an offending byte at the first position, the last position, and inside the overlap region. They should also confirm that a build without SSE2 gives the same answers.